The updater's status and error texts are English-only and are built from hard-coded strings. Sizes are always printed with a dot as the decimal separator, for example "12.0 kB". Players running the launcher in another language still see English messages and English number formats. Examples are the disk-full and staging-write errors, the "stopped" message and the amount of data reused. The file-chunking part of the updater should show its messages and sizes in the player's language and number conventions, the same way the rest of the updater is moving to.

Right now, `Amount` formats bytes itself with `common::FormatWide`. It gives "%.1f GB" from 1e9 bytes up, "%.1f MB" from 1e6 up, and "%.1f kB" for everything smaller, so even a few bytes come out as a fraction of a kB. `ChunkSink` passes literal English strings to `error.Set` for the disk-full and cannot-write cases. `ChunkedFile::Stop` uses the `kStoppedText` constant. A fixed constant can't follow the chosen language, and a hand-rolled printf format can't follow locale separators.

I'll make `Amount` a thin wrapper over `common::FormatSize`. It stays as the status-line entry point, and callers such as `Jobs` in the transfer code keep using it. The header comment will say it now also gives "512 bytes" for small amounts and follows the player's language. The two error strings go through `common::Tr` at the moment the error is raised. For the write error, I translate the prefix before handing it to `FormatWin32Error`, so the system text is still appended. `kStoppedText` becomes a call to `StoppedText()`. I probably need to check that every other user of `kStoppedText` changes at the same time, since the fetch and staging code call it too, and add the `common/texts.h` include.

A test should check that `Amount` gives the same text as `FormatSize` at the unit edges, meaning just under and at 1e6 and 1e9, and for sub-kB values. It should also check that the disk-full, write-failed and stopped errors keep their `ErrorKind`, and that their text passes through translation.